The main menu's Browse Departments and Browse Groups actions only put up a "later" placeholder notice ("The departments", "The groups") instead of opening anything. Users need to be able to browse and maintain departments and groups the same way they already can with cost centres. Cost centres, departments and groups should all open a working browse window from the menu.

In makeActions, the entries with ids -13 and -14 are wired to later(...), so choosing them on their new thread just shows a not-yet-available message. Only -12 has a real handler, ui::BrowseCostCentres, which comes from the cost-centre windows header. Departments and groups are probably the same kind of thing as cost centres: simple classification tables hanging off the register. Writing two more near-copies of the cost-centre window code would triplicate it. I am putting the shared table handling into a register-level classification module with one entry point per table: reg::BrowseCostCentres, reg::BrowseDepartments and reg::BrowseGroups. The action table then includes register/classification_tables.h in place of ui/cost_centre_windows.h.

Everything else about the three entries stays the same: RunsOn::NewThread, keepOthers, noAfter, and their ids and menu names. Each handler therefore has to keep the callable signature the action table expects, the one ui::BrowseCostCentres already satisfies. Any other callers of ui::BrowseCostCentres, and the old header itself if it goes away, still need a look. Tests should confirm that each of the three menu names dispatches to its matching reg handler and no longer to later(). They should also confirm that cost centres still work exactly as before and that each browse uses its own table rather than the cost-centre data.